The portal session keeps its own copy of each certificate's PIN. It only learns of a new PIN when something pushes one into it, and it bakes that PIN into the portal client. So a PIN given or taken back somewhere else (the main window, a page, another run's prompt) is ignored until the certificate changes. Retrying a refused PIN is also handled separately for login and for signing.

The session should always use the PIN currently held for the certificate, and notice when that PIN changes. A card's refused PIN must never reach the TLS handshake. If a PIN prompt is cancelled during a session check, the user should get a clear message and not be asked again straight away.

Right now `NapSession` keeps a `SessionPin` and a `pinChecked` flag, and exposes `setPin`, `pin()` and `pinRefused()`. When the client is first needed, `primeKeyWithPin` runs `checkKeyPin` against the signer. If the key refuses the PIN, `askAfterRefusal` opens a `RefusedPinPrompt`, and `adoptGivenPin` stores whatever the user types. Then `HttpClient::forPortal` gets that PIN passed in directly. `signWithPin` has its own copy of the same retry: catch `InvalidPinException`, forget the PIN, prompt, adopt the answer, and reset the client if not logged in. The result is two prompt paths and a PIN frozen into the client. The session only follows what comes through `setPin` or `configure`.

The root cause is that the session owns PIN state that belongs to the certificate. Other parts of the program need to give, remember and drop that PIN too. I don't want to add more `setPin` calls from every place a PIN can change. Instead I'll drop the session's copy and read the held PIN from the shared per-certificate holder at each use. The client is made with an empty PIN, so every key use reads whatever is held at that moment. To notice changes, I record the holder's stamp when the client is made. `followPinChanges` compares that stamp at the start of `ensureLoggedIn`, and in `login` before the client is fetched. On a mismatch it resets the client and clears `pinProblemBeforeLogin`. `loggedIn` stays as it is, and because there is no client the next `ensureLoggedIn` goes through `login()` with the current PIN.

The signer now does the retrying: a refused held PIN is dropped and the person is asked, told why. That lets `signWithPin` shrink to a single call with an empty PIN. One trap remains. A PIN typed during the signer's prompt changes the stamp, and that would look like an outside change and force a needless re-login mid-filing. So a small scope guard updates `pinStamp` when signing ends, whether it returns or throws, but only if a client exists. A PIN typed during the session's own signing then counts as the session's own.

For cards, the OpenSSL engine would otherwise log in to the card itself during the handshake, and those calls are not bounded. So `logInCard` runs before the client is made. It uses `signer->warmUp` through the module's call thread, and skips the call when the card is already logged in (`takenNow`) or is not PKCS#11. `InvalidPinException`, `SigningCancelledException` and `PinNeededException` each become `pinProblemBeforeLogin`, which `login` then reports without a handshake. Any other exception only gets a warning, because TLS will hit it again and describe it in its own words. Store-file keys need none of this, since each handshake reads the held PIN.

The probe in `ensureLoggedIn` also has to change. It currently calls `isSessionAlive`, a yes/no check. I'll switch to `probeSession`, which returns the response. If `keyPinRefusal` is set (the prompt was cancelled, or nobody can be asked), I clear `loggedIn` and set `lastError` via `ClientKeyWords::forFailure`. Then I return false instead of logging in again, which would just ask again. A certificate change in `configure` still resets the client and the session and clears the pre-login problem. It no longer needs to adopt a remembered PIN.

Other changes follow from this. The header loses `setPin`, `pin`, `pinRefused`, the private prompt helpers and the `RefusedPinPrompt` include. It gains `followPinChanges` and `logInCard`, and its comments, including the one on `reset()`, need updating. Callers of the removed methods need a look. Tests move from `ProviderPinCache` to the shared holder, and the `ReExportedKey` helper goes away. The tests should pin down these behaviours:
- a PIN changed elsewhere after the client exists leads to a fresh login using it;
- a PIN typed during the session's own signing does not;
- a card's refused or missing PIN, or a cancelled prompt, is reported by `login` with no handshake;
- a probe stopped by the key's PIN fails `ensureLoggedIn` without prompting again.